The CRC-32 tests only check the standard check value, once whole and once split at a single point. A table-driven or chunked implementation can still be wrong at other input lengths or at other split points without any test noticing. I want the checksum checked against an independent reference over a wide range of input lengths, including resuming from a running value partway through the input.

Today the crc32 tests pin the well-known check value 0xCBF43926, both in one call and by passing crc32 of the first four bytes as the starting value for the remaining bytes. That is one input and one split. If crc32 handles lengths that are not multiples of some block size differently, or does something odd with an empty input or a resumed state, a single check string will not catch it. I don't want to assume how crc32 works inside, so I compare it with a plain reflected bitwise CRC-32 written from the polynomial: initial value 0xFFFFFFFF, polynomial 0xEDB88320, final inversion. That reference is small enough to trust by reading it, which a second table copy would not be.

For inputs I generate 100 bytes from a fixed linear congruential seed, so the test is repeatable without fixtures. I then check every prefix length from 0 through 100 inclusive. Empty input is covered, and the reference should give 0 there. For each length I also resume at a split of length/3, which puts splits at many different offsets, including zero. Each expectation reports the length, and the resumed one also the split, on failure, so a mismatch points straight at the case that broke.